Adding physiological noise at per-voxel levels is slow. Each voxel rebuilds its weights and its time course alone, one after another. The step should run faster over a whole chunk of voxels. Every output value must stay exactly as it is today, since the results have to be reproducible.

Today `add` calls `timeCourse` into a work buffer and then adds amplitude times that buffer to the course, one voxel at a time. For each voxel, `weights` works out a 64-term quadratic form in double, and every term depends on the one before it, so that chain is probably where the time goes. I want to replace `add` with `addToCourses`, which takes a chunk of courses stored one after another, where chunk voxel i is grid voxel firstVoxel + i * step, together with the full per-grid amplitude array. A voxel whose amplitude is 0 is skipped, just as the caller did before. Inside, I move the raw cos/sin computation into `rawWeights` so it can be shared. A batch of voxels then sums its variances side by side on vector lanes, and each time course is built with its terms in the same order, so every value is bit-for-bit what `timeCourse` plus the addition gives.

The caller, `putOnVoxelLevels`, has to become chunk-wide. It runs the baseline step over all voxels, then physiological noise, then thermal noise, and each value's operations keep their order. Any partial batch must have its unused lanes set to zero. A test should compare against a plain per-voxel reference for chunks whose size is not a multiple of the batch, with a step other than 1, and with some amplitudes at 0.